When a run reads documents ahead, the per-document work is fast, but every log line is still appended to the log file on its own. The log often sits on a network share, so the many small writes per document slow the whole loop down. I want the log lines of a document written in fewer, larger writes, so logging stops being the bottleneck. Nothing may be lost or reordered: lines still go into the file for their own date, and everything is in the file by the end of the run or when logging is switched.

Today LogMessage builds one line, with stamp, escaped message and kLineEnd, and hands it straight to LogFile::Append. Append may reopen the file: when it is not open, when the path differs, when the file was removed, or, on the first line of a new second, when the file is no longer at its path. Then it writes that single line. If the write fails, a failure notice is given once. So every message costs one write call. With read-ahead in ProcessDocuments, the parse of a document is already at hand, the row does no waiting of its own, and per-line writes to a share become a large part of each row's time.

The plan is to let the caller keep lines back for a while and write them in one go. I will add a counted hold object. While any hold lives, LogMessage appends its line to a buffer, together with the file and serial of that line's frame, and returns. The first line logged with no hold alive writes the buffered lines and its own line together in one Append. An explicit flush writes whatever is buffered. To make this work, Append takes the file name, the serial and a block of bytes instead of a LineFrame and one line. The failure handling moves into a small Write helper, so that the flush path and the normal path report a lost write the same way, naming the file that was being written.

I prefer a hold over a timed or size-based buffer inside the log. A timer would need a thread or an event loop, and a size limit says nothing about when the lines matter. The loop knows exactly when a row cannot be slow. In ProcessDocuments I will hold only when readAhead is active and the run is not in database mode, because in database mode a row asks the server and may wait. Lines that show up late in the file would hide where a run is stuck. For the same reason, the hold starts only after the DocumentRowScope is set up, so the row's first line still comes out at once, and it lasts until the end of the loop body. The next document's first line then carries the previous row's lines with it. DocumentReadAhead needs an Active() accessor for this.

Date changes are the main edge case. If held lines belong to one file and a new line's frame names another, the held lines must be flushed first, into their own file, before the new line is handled. Otherwise lines written just before midnight would land in the next day's file. Holds are per line frame: the buffer records the serial of the last held line, and Write passes it on so the second-change check in Append still works. When held lines are prepended to a new line, the new frame's file and serial are used. That is fine because the file is the same.

Other exits have to flush too. SetLogEnabled flushes before it changes the state and closes the file, so held lines are not lost or sent to the wrong place. ProcessDocuments flushes after the loop, which also covers a break out of the loop, where the optional hold is destroyed without a following line. If the process dies while holding, at most one document's worth of lines is lost. That is in line with the rule that the log must never stop a run.

A test should check several things. Lines logged under a hold do not reach the file until the hold ends and another line is logged, or FlushLog is called. Order is kept. A frame change to a new file flushes the held lines into the old file first. SetLogEnabled leaves nothing buffered. A write failure during a flush still gives the single notice.